The browser view leaves an empty strip along its bottom edge, and once a page is open there is no way to move around. The user cannot go back or forward, cannot return to the program's main window, and cannot reach favourites or settings. Returning to the main window should hide the browser, bring the main window back and restore the program's name as its caption. Pages reached by going back or forward should scroll by finger at once. The address of the last completed page should be readable from any thread, not only the user-interface thread.

Right now `OnInitDialog` creates the browser host and attaches it to a rectangle that stops `ToolbarHeight` pixels short of the bottom, but nothing is put in that space. The window has no command handling of its own, so the user has no control over navigation. The browser is also about to become a hidden child of a new main window, which shows the program's name first. Without a way back, a user who opens a page stays in the browser view. The same area has a threading gap: `m_shownPage` is a plain `std::wstring` written in `OnDocumentComplete`, and `ShownPage` returns a reference to it. That only works on the user-interface thread, while the workers and the finger-scroll side need it as well.

I'll fill that strip with a `UiImageButton` placed at the bottom, one button per action, and register it as a child with the window manager. The images load in the same order as the button enum, so the index the toolbar reports in `lParam` maps straight onto the action. The toolkit already delivers control commands through a virtual `OnFtCommand`. Overriding it and filtering on the toolbar's control ID, so other controls' commands are ignored, is simpler than decoding notifications by hand in `WindowProc`. Favourites and settings open side windows that belong to a subclass, so the base class only calls empty protected virtuals for them.

Going home hides the browser and looks up the parent's wrapper with `CFtWnd::FindWnd`. It animates the main window with the transition helper and resets the caption, because the browser has been writing each page's title into it. The parent may be missing or may not be a toolkit window, so both the animation and the caption write are skipped when the lookup fails. Hiding still happens in that case. `m_pageReady` drops to 0 because the hidden page is no longer scrolled. Back and forward set it to 1, since those pages have already been shown and need no worker before the finger can scroll them. `m_pageReady` is atomic, so plain stores are fine.

The toolbar would otherwise keep the last pressed button highlighted. Every action therefore clears the selection, invalidates the toolbar and updates it right away; going home does this inside its own routine. For settings I clear the selection before calling the command, probably because that command can open something that blocks, and the toolbar shouldn't stay lit behind it. For the shown page I switch to `SharedText`, which already guards the pending address and current page path. `ShownPage` then returns a copy instead of a reference, and the write in `OnDocumentComplete` becomes a `Set`. Callers holding the reference need a look, since they now get a value.

Tests should check the following. A command with a different control ID does nothing. Home hides the browser, leaves page-ready at 0, sets the main caption back to the program's name, and is harmless without a toolkit parent. Back and forward leave page-ready at 1. Every button leaves the toolbar's selection at -1. The favourites and settings hooks are reached through an overriding subclass. `ShownPage` returns the completed address from a thread other than the user-interface thread.